If the simulator goes away before any log has been started, the recorder treats the next simulator as the return of a lost flight. It asks whether to resume, and it leaves Resume LOG available for a flight that never existed. The fuel realism check also compares tank levels against a reference that was never read, all zeros, and can empty the tanks. A Start LOG press that starts nothing gives no reason. A lost simulator with no log running should leave no trace: the next connection is met like the first one, no tanks are touched, and every refused Start LOG press tells the pilot why, once.

Today `simulatorLost` stops the flight timers, enables Resume LOG and restarts the connect timer, whatever state the recorder is in. `connectProcedure` then only looks at `link.failureCount()`. If it is non-zero, it goes to `resumeLostFlight`, which asks the resume question and can drop into reduced mode. Otherwise it calls `firstConnection`. The problem is that Start LOG can lose the simulator before a log exists. Its own link reads fail and raise the failure count. After that the recorder is stuck treating a fresh simulator as a crashed flight. The real condition to test is whether a log is running, not whether the link once failed.

So I'll give the flight log a `logging()` predicate: `progress.logStarted` is set, and the phase isn't `Stopped`. `logStarted` belongs in `FlightProgress`. `simulatorLost` will branch on that predicate. If no log runs, it stops the auto-start timer, resets the failure count, and disables Start LOG until a simulator is back. It then goes back to connecting with a waiting status. If a log was started and has since stopped, it only reports that the simulator is gone and does not reconnect. `connectProcedure` will resume only when the failure count is non-zero *and* a log is running. Otherwise it zeroes the count and runs `firstConnection`. I'd rather not just reset the failure count inside `StartLog`'s read paths. That spreads the decision over every caller that can lose the link. Deciding in one place, from the flight's own state, is cleaner.

The fuel check is a separate fault. `fuelFillCheck` treats `fuelReferenceLevels` as truth even when it still holds its zero-initialised values. Any tank above zero plus `kRefuelTolerance` then gets written back to zero. I'll add `fuelReferenceTaken` to the progress struct and have `takeFuelReferenceLevels` set it only after a successful read. Until it is set, `fuelFillCheck` adopts what it reads as the reference and writes nothing. Guarding the write is sturdier than trying to make sure the check never runs before a reference exists.

For the refusal message, the UI button should call a new `startButton` that wraps `StartLog` and warns with the reason the last refusal recorded. `StartLog` stays silent for automated callers. Its refusal paths will need to store that reason, likely not-connected and no-answer. That part needs a look at every early return. The status line should also follow the state. `Application::start` will use the same `startConnecting` helper so the first wait shows the waiting status. `firstConnection` will show a connected status, or the auto-start variant. A small `reducedMode` helper will pair entering reduced mode with its status.

Edge cases: more than one Start LOG press may be needed before the link actually closes, so the test should loop a bounded number of times. An auto-start timer left running from the first connection must not fire against the next simulator. A log that has been stopped must not get the "waiting" treatment.

Tests should pin down three things. First, losing the simulator while idle leaves Start LOG and Resume LOG disabled, shows the waiting status, and keeps `logging()` false. After reconnecting there must be no box mentioning "FS crash", Start LOG is enabled, the failure count is zero, and the tanks keep their fuel both before and after a real start. Second, with `FuelTest` on, the first `secondHalf` leaves the tanks unchanged and takes the reference, and the next one still changes nothing. Third, `startButton` shows exactly one box per refused press, not-connected and then no-answer, and none once a log starts.